The recording channel fake is defined inside the app fixture header, so only tests that pull in that whole fixture can use it. Its accessor, `sent()`, names what the channel was sent from the sender's side. That reads oddly in assertions about what a stream delivered. The fake should stand on its own and be reused, with one clear accessor name that the assist tests use consistently.

At present the fixture header declares `RecordingChannel` next to `RecordedEvent`. It is a mutex-guarded vector of Json messages. `send` appends and returns true, `close` does nothing, and `sent()` returns a copy under the lock. I am moving the class into its own header under fakes, which the fixture header now includes, so other tests can use the fake without the fixture. While moving it I am renaming the accessor to `received()`. A test asks the fake what reached it, so that name reads more naturally there. The locked-copy behaviour should carry over unchanged. That matters because `wait_for_pieces` polls the size while the answer is still streaming on another thread.

In the assist tests every `fixture.channel->sent()` becomes `received()`. That covers the polling loop in `wait_for_pieces`, which tries up to 5000 times with 1 ms sleeps, and the `ASSERT_GE` after it. It also covers the expectation of `{"Say ", "yes."}` in the streaming test and the `{"first"}` check after cancel. The assertions themselves do not change. Any other callers of `sent()` elsewhere in the project probably need the same rename, and I still need to search for them. The unrelated brace cleanup in the screenshot test only wraps a single-line `if` body in braces, and its meaning stays the same.